The easy half of a practice round currently fills up with trivial facts such as 7×0, 1×9, 3×10, 9−9, 0+4 or 12−0. They need no memorising, so they crowd out the facts she actually has to keep fluent. Trivial facts should never be chosen as easy ones. When they are answered wrong or very slowly, they should still count as hard like any other fact.

Today ChoosePracticeFacts builds the easy list from records alone. A fact whose last judgement is slow, untimed or fluent can become almost fluent, due, or fluent and rested longest, whatever the fact is. The filter passed to Collect only sees the FactRecord, so it cannot tell 2x3 from 7x0. I'll make Collect hand the index to `keep` as well, so the easy filter can call IsTrivialFact(FactAt(i)) and reject trivial facts. The hard filters (wrong, very slow, new) take the index but ignore it, so trivial facts still land in hard as before. Filtering trivial facts after choosing would be the wrong fix: they would already have used up due or rested slots and changed the ordering. The header comment on ChoosePracticeFacts should state the new rule.

In the test, I add trivial facts of each kind (x0, x1, x10, a−a, +0, a−0) answered on day 2, mostly fluent, one slow and one untimed. The expected easy lists and easyKnown for each case must stay as they were, showing that none of these facts ever appears.